BasicShader and LightingShader each repeat the same program plumbing: owning a juce::OpenGLShaderProgram, compiling the vertex and fragment stages, linking, guarding uniform lookups on link success, and forwarding use() and getProgramID(). Shaders should share that plumbing so it lives in one place and new shaders don't copy it.

Right now each shader class holds its own juce::OpenGLShaderProgram and declares the Uniform alias. In its constructor it adds the vertex and fragment sources and calls link(). Only when the link succeeds does it create each Uniform with std::make_unique. Both classes also carry identical use() and getProgramID() overrides that forward to the program. The plumbing in the two files is the same apart from their sources and uniform names. I'll pull this into a class template, ShaderProgram<Interface>, that derives from the given interface (IBasicShader or ILightingShader). It takes the context and both sources, owns the program, implements use() and getProgramID(), exposes the Uniform alias, and offers findUniform(name).

A plain non-template base wouldn't work, because use() and getProgramID() are overrides of the interface, so the base has to sit under it. One behaviour has to carry over. A program that fails to link must still leave every setter with no effect, so findUniform probably returns null in that case. Tests should check that the uniforms are non-null after a good link and null after a failed link, and that getProgramID still reports the program.